When a PDF document is written back out as PDF text, paragraph lines joined with the new soft breaks come out run together on one line. The first page also ends up wrong, because pages no longer open with a page break. Each source line should still produce its own output line, and the first page's text should not be lost or misplaced.

Right now AppendLines writes "\r\n" only for LineBreak pieces, so any SoftBreak would be dropped from the page text. The PDF reader is switching paragraph line ends from LineBreak to SoftBreak so that views which flow text show a blank. For this PDF writer that keeps lines, a SoftBreak should end the line exactly as a LineBreak does. Treating both the same in AppendLines keeps the per-line output intact.

The other issue is the page structure. WritePdfStory starts with open = false and probably opens a page only when it reaches a PageBreak block. AddPageBlocks no longer emits a break for page 1 unless that page is empty. So I set open to true when the story has blocks and the first one is not a PageBreak. When the story starts with a break, or has no blocks at all, open stays false as before. A test should check that the first page's lines come out as separate lines, and that the three-column entries still split per line.